The main window decodes the car picture at startup, even though that picture sits on a page that is not visible when the window first appears. Decoding work that nobody sees yet slows the moment the window shows up. The car picture should be read only when it is first painted or drawn on. The widget should still have its correct size from the start. If the picture cannot be read, for example when the resource library is missing, the window should still start and show a white picture instead.

Today the constructor reads the window icon with a file-local helper, loadPicture. That helper opens the PNG through a QImageReader with the format forced to png and autodetection off, and it falls back to a white RGB32 image of a given size. drawPictures then passes a second call, for car.png at 150×150, straight to car->SetPicture. So the car is fully decoded before the window is shown, even though its page may never be opened. The icon really is needed at once, for setWindowIcon and the Image1 frame, so it stays eager.

I am moving the helper out of this file into the shared widget code as tessaro::readPicture, since TImage needs it too. I am adding TImage::SetPictureFile, which reads only the PNG header to get the size and calls setFixedSize with it, so the layout stays the same. The pixel data is decoded later, in readPendingFile, which both Picture() overloads and paintEvent go through. That is why m_picture and m_file become mutable. std::exchange clears m_file so the read happens only once. SetPicture also clears any pending file, so an explicit picture always wins.

There is an edge case: if the header cannot be read, the widget takes fallbackSize, and the deferred read then produces a white image of that same size, so the widget size and the image size still agree. This file also no longer needs QImageReader, so that include goes. A test should check that the widget size equals the header size before any paint, that Picture() returns decoded pixels, and that a missing resource gives a 150×150 white image.